The test file has stray double blank lines around the model-fallback test block. The comment on ModelCase also points readers to "the listing test" for the kernel-name fallback, when that case is really covered by the broken-attribute rows that follow. Tidy both so the comment sends readers to the right place.

The comment above the ModelCase struct says a disk with no model falls back to udev's model, then its driver's, "then its kernel name, as the listing test shows". The kernel-name fallback is probably exercised by the parameterized rows further down, where reading attributes such as device/model fails with "Is a directory". So the reference to a separate listing test sends readers to the wrong place. I reword it to point at the broken-attribute rows below, which sit next to the struct and are easier to find. I don't add a new test case, because those rows already pin the behaviour down.

While I'm here, I also remove the extra blank line before that comment block and the one after the INSTANTIATE_TEST_SUITE_P call. Neither change affects behaviour. The suite should compile and pass exactly as before, with the same test names and expectations.